The main-window GUI tests and the lab tests say too much in too many lines. Header and per-test comments run to two or more lines where one would do. Data functions declare each column with its own `QTest::addColumn` call, although some lab tests already declare columns in one line through the shared data-row support. Runs of `QCOMPARE` on related values stop at the first mismatch and hide the rest. I want these tests shorter and consistent with each other, and I want a failure to show all the related values at once. No test's meaning should change.

Today the main-window test file opens with a two-line header. The recording adapter's `changeAnswer` and `reports` notes and `recordBoxes` each carry a two-line comment, and so does `viewSurvivesARestart`. Each of these fits in one line without losing content. The lab test files have the same problem. The header and row comments in `outcomes_data`, `addressLeftJustNow` and `discoverUnderLoss` are long, and so are the port-probe and simulator comments. In a few places a comment only repeats what the next statement shows, such as "Past the time limit: no second connection" above `connections.wait(1500)`, or the "still answers the next proper request" line. Those comments can go. I will condense each comment to what a reader needs and keep the facts: the 7 copies in 2.5 s, the 20 % loss, 200 devices and one connection, the system's resend after 1 s.

In `filterMatchesAnyColumn_data`, `keysAndContextMenu_data` and `exportFolderFallsBack_data` the columns are declared with separate `QTest::addColumn` calls, some carrying a trailing note. `outcomes_data` already uses `columns<...>({names})` from the data-row support header, which these files include. I will use that in every data function so all of them read the same. The trailing notes on single columns, such as "serials listed, ascending", "folders made under home" and the meaning of `how` and `seen`, move into one comment beside or above the `columns` call. The types must stay the same and in the same order, or `QFETCH` will fail at run time.

For the grouped assertions, I could keep separate `QCOMPARE`s. But when the first one fails, the run never shows whether the others held, and these values belong together. Examples are the enabled states of `btnWebserver`, `btnConfig` and `btnReset`, and the selection count, selected serial, current row and reset count. Comparing one braced `QList` against an expected `QList` gives one assertion that covers them all. It probably reports the differing index with actual and expected values.

Two details matter here. The braced lists contain commas, so each side must be in parentheses inside the macro. Container sizes are `qsizetype`, so `selectedRows().size()` and `reportsOf.size()` need an `int(...)` cast to fit a `QList<int>`. The lab files get the same treatment: `startSim` and `addRule` are compared as a `QStringList` against two empty strings, and the connection, accepted, not-probed and report counts as one list.

One edge case changes behaviour. Folding the asserts means every element is evaluated before anything is compared. Before, the selected-rows check stood first. Now `m_window->selectedDevice()->serial()` is called even if nothing is selected. I need to check whether `selectedDevice()` can return null at that point in the test. If it can, that value has to stay out of the combined comparison, or get its own guard, so that a lost selection shows up as a failure and not a crash. The button and count comparisons do no dereferencing and are safe to combine.

Nothing outside the tests changes. To confirm the work, the affected suites should pass exactly as before with the same rows and the same row names. Breaking one expected value in a combined list on purpose should produce a message that names the position and both values, which shows the folded assertions still pinpoint the fault.